When an export fails because a stored copy is gone or can't be opened, the error names the file by its path in the encrypted working store, or by an empty-path absolute path when the file isn't mapped at all. Users cannot recognise that. Failures should name the file as it sits on the scanned drive: its folders and file name.

Right now CopyThread::start looks up each display path in filesUuid to get the stored path. On failure it reports that stored path. In the missing-file case it reports QFileInfo(storedPath).absoluteFilePath(). In the can't-open case it reports storedPath itself. When the display path isn't in the map, storedPath is empty, so the message shows whatever an empty QFileInfo resolves to. None of these mean anything to the user. The display path is the better source. I'll derive a drive-relative name from it using StoreBase's folderNames and fileName, joined under a leading slash, for example "/DCIM/a.jpg". If StoreBase has no base set, I fall back to the raw display path instead of producing something half-built.

Both error messages should use this name, so that every failure reads the same way. The unmapped case benefits as well, since it now names the real file. The export tests need new expectations. A missing copy in a subfolder should report "/DCIM/a.jpg doesn't exist!". The unmapped, wrong-key and plain-file cases should report "/a.jpg" in their messages. None of these messages should contain any stored-path placeholder.